The test helpers for reading and writing files are inconsistent across the suite. The shared helpers are called `file_text` and `write_text`, even though they carry binary content: a PDF, a downloaded engine, a JPEG. The engine download tests define their own private `read` and `write` for the same job. I want one pair of shared helpers, named for what they really do, and used the same way in every test file: the puzzle PDF, PGN, screenshot and engine download tests. New tests should have one obvious way to read a file back, and a name that says "text" should not suggest that bytes are being changed.

Right now the shared test namespace offers `test::file_text` and `test::write_text`. The puzzle PDF fixture uses them for several jobs. It reads the staged chess font into `font_`. It writes the exported sheet to the sandbox. It reads the sheet back before checking its header and objects. It also checks that "kept.pdf" still holds "old sheet" after a failed export, and that a cancelled save dialog leaves the file unchanged. The PGN and screenshot tests use the same two names. The engine download test has its own anonymous-namespace `read` and `write`, which open the stream with `std::ios::binary`; `read` copies through `istreambuf_iterator` and `write` streams the bytes with `<<`.

The problem is mostly naming and duplication, not behaviour. Fonts, PDFs and JPEGs are not text. A reader who sees `file_text` may think a conversion happens, for example newline handling, and trust the comparison less. The local copies in the download test show that someone reached for a byte-exact helper and did not find one under an obvious name. I plan to rename the shared pair to `test::read_file` and `test::write_file`. Then I will delete the private copies in the download test and bring the names in with using-declarations, so its bodies stay short.

I could have kept the old names and only pointed the download test at them. That leaves the misleading "text" name on binary data. I could also have added the new names next to the old ones as aliases. That leaves two ways to do the same thing, which is the thing I want to remove. A plain rename that touches every caller keeps the surface small. Because the helpers live in a shared test header, every use has to move at the same time or the build breaks. That includes the PGN tests' `read_by_pgn_extract` and the screenshot tests' `decode(test::read_file(...))`. I still need to search the rest of the tests for any remaining `file_text` or `write_text`.

The one real behavioural question is whether the shared helpers open files in binary mode the way the removed local ones do. If the shared `read_file` ever translated line endings, the engine digest and byte-equality checks would fail on some platforms. The font bytes passed to `puzzles_pdf` would also be affected. I need to check the shared implementation and make sure it uses `std::ios::binary` on both sides, as the local copies did. Reading a missing file should still return an empty string, as the stream-iterator version did. Writing an empty string, as `pdf.bytes.value_or("")` can produce, should still create the file.

The argument types look compatible. The download test passes `fs::path` and `std::string`. The PDF fixture passes a path built from `sandbox.path() / name` and either a string or a literal. The PGN tests pass `*pgn.bytes` and literals such as "#!/bin/sh\n". The new signatures should take a path and a string by const reference, so all of these still bind.

No new test is needed, because the existing assertions already cover the helpers. The engine download tests compare `read_file(target())` against `engine_bytes()` exactly, and the PDF test checks the "%PDF-1.7\n" prefix. Together they show that binary content and trailing newlines survive a round trip. The kept-file checks ("old sheet", "old image", "earlier engine") show that write followed by read returns exactly what was written. If the rename keeps the behaviour, the full suite should pass unchanged.